The settings page class carries a public slots section of twelve handlers. Six of them exist only to forward a calibration action (accelerometer calc/reset/defaults, magnetometer calc/reset/defaults) to SendCalAction with a fixed save flag. The rest are internal handlers that nothing outside the page calls. This clutters the page's public interface and makes every new calibration button cost a declaration plus a one-line wrapper. The wanted outcome: calibration buttons state their action and save behaviour where they are built, and the page exposes no internal click handlers publicly.

Today every calibration button goes through a named member slot. uAhrsAccCalBtnClick calls SendCalAction(CAL_ACC_CALC, true), uAhrsAccResetBtnClick calls SendCalAction(CAL_ACC_RESET, false), and the magnetometer ones follow the same pattern. They are wired up with NewButton, which takes a pointer-to-member slot. The only thing that differs between them is the EOvCmdCalAction value and the save flag, so the slot layer is pure boilerplate. The public slots section also exposes ControlChangeEvent and the read/apply/defaults/load/save handlers, yet these are only connected from inside the class.

I'll replace NewButton with a CalButton helper that takes the object name, caption, hint, the EOvCmdCalAction and the save flag. Its click connects to a lambda calling SendCalAction(action, save). That keeps the action and flag pairing next to the button's creation. I prefer this to keeping the pointer-to-member approach, which would still need six trivial wrappers. A generic button helper with a std::function would add flexibility nothing else needs. The remaining handlers move to private. They can still be connected with functor-style connect, which does not need the slots keyword. I need to check that no connect elsewhere uses the string-based SLOT() form for them, since that would break once they are no longer slots. The six wrapper definitions go away in the implementation file, and every former NewButton call site has to switch to CalButton.

A test, or at least a manual check, should pin down the mapping: reset actions send without a settings save, while calc and defaults send the action and then the save. It should also confirm the buttons keep their object names.